A display-list generator cannot survive memory pressure today. Whenever it runs out of blocks, sequence numbers or room for a pattern or image, or the services report low memory, it asks for a fallback. Nothing performs one, so the page fails. The fallback should render the list so far over the page's current base into a new base, empty the list, and carry on with the current attribute, including its image and pattern.

If the fallback fails after the list has gone to the renderer, the page must be abandoned cleanly and the next page must start normally. A low-memory call that arrives while no page is open should do nothing.

Right now PM_DLGenerator_Create installs the low-memory handler but never sets g->fallback. Every cause of fallback ends in a failure: no block, sequence overflow, no room for a raster, the services' lowMemory call, or an explicit request. The header comment says the same: without a registered body a fallback fails. PM_DLGenerator_OnLowMemory also calls PM_DLGenerator_Fallback whatever the page state. A call that comes after a page was finished or released would then work on a list and a descriptor that describe no live page.

I'll give the generator a real body at creation. That body stays behind the existing g->fallback hook rather than going into PM_DLGenerator_Fallback, so tests can still replace it. It renders through RND_Renderer_RenderPage into the edge-sink set's secondary chain. The output goes into two freshly created temp files, with fallbackFlag set and the line table's pageRasterFile pointed at the store's page file. After that the new pair replaces the base pair via closeBaseFiles. ropFlag and patternFlag are copied to their before-fallback fields and then cleared. PM_DLGenerator_ClearList empties the list and PM_DLRasterManager_ResetPage gives a fresh store. The attribute in progress has to survive, but its image and pattern records live in the store that is about to be reset. So I'll copy the attribute and save those rasters to files with SaveImage and SavePattern before rendering, then restore them afterwards. A pattern carried by the image comes back through the image's pointer. It is saved on its own only when there is no image, or the image has no pattern. Once they are restored, refreshValue runs again, and ropFlag is set once more if the kept attribute carries PM_LINE_ROP. The fill of the current block has to be written into currentBlock->used before rendering so the renderer sees the whole list.

Failures split at the moment the list goes to the renderer. A missing edgeSinkSet just fails. The same goes for a failed save or temp-file creation, after the saved rasters and any opened fallback files are dropped, because the list and store are still intact. Once RenderPage has run, the list may be consumed and refers to records that are about to be freed. This covers a failed render, a failed ResetPage and a failed restore. Keeping the page open would let later drawing build on garbage. So I'll add a failed page state: close the fallback files, end the store's page, zero the attribute, and refuse further drawing. StartPage must then treat a failed page like an unfinished open one and give up its base files and store. The low-memory handler should return 1 unless the page is open.

The raster manager needs a way to close the save files of a fallback that will not restore them. EndPage should also discard them, so that a page ended mid-fallback does not leak them. The generator header's comment and page-state constants need updating to match.

One thing I still need to check is whether ResetPage and the restore functions really leave the store usable after a partial failure. Another is whether any drawing entry points still need a check that rejects the failed state, since I'm relying on them refusing non-open pages.

Tests should pin down several cases. A fallback without an edge-sink set fails and leaves the page open. A successful fallback swaps in the new base pair and leaves the fallback slots null, empties the list, keeps the image, its pattern or a standalone pattern, and keeps ropFlag when the attribute uses ROP. A render failure leaves the page failed, with no save files left and the next StartPage succeeding. A low-memory call outside an open page returns 1 without rendering.